The sound converter opens only plain PCM WAVE files; compressed WAVE, Ogg Vorbis and MP3 data are refused. These formats should open and convert to PCM. The reader-mask tests should keep checking that masked readers are skipped once more readers exist.

Today the converter tries a single reader, the PCM WAVE one, so SetSoundReaderMask(1) turns off everything and MaskedReaderIsNotTried expects Open to return -1. Once the compressed-WAVE, Ogg Vorbis and MP3 readers are tried in order after it, bit 1 masks only the PCM reader. The compressed-WAVE reader probably accepts a plain PCM WAVE too, so that test must mask the first two readers, mask 3, to still fail.

I also want a test that pins the fallback itself. With only the PCM reader masked, a 16-bit stereo WAVE of 3000 frames should still open, with conv_.type set to SOUNDCONV_TYPE_ACM. RunSoundConverter is given a buffer 10 bytes larger than the data, and it must return exactly the PCM size with the bytes unchanged. That shows the compression path passes PCM through untouched and does not pad or overrun past the end of the data.